Removing a batch of nodes from a root's render list is too slow and memory-hungry when the list is large and the batch is small, which is the usual case after merging. Every entry in the list gets its own bookkeeping, even the ones that stay. Batch removal should cost little beyond one pass over the list. The result must not change: the same entries end up removed and the rest stay in the same order.

Right now `removeFromRenderList` for a vector of nodes walks `root->renderNodes` and builds an `std::unordered_map` from every node in the list to a `std::set` of its slots. It then removes each requested node by swapping the last entry into the freed slot and popping. When it does, it updates the moved node's slots through `slots[moved]`. So one map entry and one set are allocated for every distinct node in the list. Almost none of them are ever read, and it happens even when `nodes` is empty. This is probably part of the same push that makes merging large groups scale: merging calls this with a handful of nodes against a big list.

I'll seed the map only with the nodes to remove, using `try_emplace`, and record a slot during the scan only when its node is already a key. An empty `nodes` returns at once. The swap step then has to handle a moved node that isn't a key. That node is never removed, so where it sits doesn't need tracking, and a `find` replaces the inserting `operator[]`. If the moved node is also queued for removal, its set still has to be corrected, which is why the update stays. Nodes passed twice or absent from the list should behave as before. A test should cover these cases:
- an empty batch leaves the list unchanged;
- removing nodes whose last slot holds another node in the same batch;
- a node occupying several slots;
- a node not in the list.

In each, the survivors and their order should match the old behaviour.